When records are imported from the push spool, the operation's first and last movement times come out slightly wrong. The low digits of the time are lost, so the saved first and last moments do not exactly match the records they came from. They should equal the earliest and latest records' own date and time. Separately, the import's result should be able to tell more than plain success or failure, so callers can distinguish a whole read from a failed one, consistent with how other log reads report their outcome.

At present ReadPushSpool turns each record's Moment into a single double, date plus time. It keeps a running min and max of those sums, and at the end splits them back apart with std::trunc for the date and subtraction for the time. The date part of the sum is a large whole number. Adding a small fraction to it in a double throws away the fraction's low bits, and subtracting the date back out cannot recover them. That is why OperFirstMoveTime and OperLastMoveTime drift from the real record times.

The fix is to keep the earliest and latest Moment values themselves and assign their date and time fields directly. I still compare by date plus time to pick the extremes. The rounding there could only matter between two records that differ in the lost digits, and then whichever one wins still keeps its own exact fields. Assigning on done == 0 keeps the first record as the seed, as the old ternaries did. Ties keep the first record seen, because I use strict less-than and greater-than. With this change the cmath include is no longer needed. Comparing date first and then time would also work, but summing matches how the rest of the code orders moments.

The return type changes from bool to TLogRead. The two early failures, too few records and a non-numeric PIN, return TLogRead::Failed, and the normal path returns TLogRead::Whole. Every caller of ReadPushSpool probably tests the result as a bool today, so each one needs a look and an update to the new type. The header declaration must change as well.

A test should import a spool whose earliest and latest records have times with fine fractional parts on a realistic date. It should then assert that OperFirstMoveDate/Time and OperLastMoveDate/Time equal those records' MomentOf values exactly. A record out of order should still be picked as earliest or latest. Another test should check that an empty or too-small spool, and a bad PIN, yield Failed, and that a good spool yields Whole.